The rules for splitting a settings file into lines live only inside the league settings parser: it drops blank and "#" lines, splits each line at the first '=', trims key and value, and counts line numbers for error messages. Any other code that reads the same file has to repeat those rules and may drift from them. Every reader should see the same lines, with the same numbers and the same trimmed keys and values, so their messages agree.

Today ParseSettings reads the text with std::getline and keeps its own counter. It trims each line with a file-local Trim that strips spaces, tabs and carriage returns, and skips empty or '#' lines. It splits at the first '=' or fails with "not of the form key = value", then passes the trimmed key and value to Reader::Take. I am moving that line walk behind a shared declaration, SettingsLines, which returns a SettingsLine for each kept line: its 1-based number, whether it is key = value, and the trimmed key and value. ParseSettings then loops over those, fails with the same message when keyValue is false, and calls Take otherwise. I prefer this to exporting Trim alone, because the skipping, splitting and numbering all have to match too. The definition of SettingsLines still needs to be written and checked so it trims the same characters Trim did.

Once Trim is gone from this file, the member entry still needs the key after the address. The value arrives already trimmed, so only leading blanks after the first space or tab need dropping. find_first_not_of(" \t\r", blank) cannot return npos, because a trimmed value ends in a non-blank character beyond blank. Tests should cover blank, comment and CRLF lines; a line without '=' reporting the right number when earlier lines were skipped; spaces around '='; and "member = ADDRESS   KEY" with several blanks still giving the bare key.